Clicking a task's checkbox twice quickly leaves it in the wrong state. Each click flips the completion of the stale record the row was built with, so both clicks write the same value. A refused write also leaves the row drawn flipped. Separately, a title a view still holds within its save delay is lost when the workspace tears down. Every click should flip from the latest value, a refused toggle should redraw the stored state, and pending titles should be saved before the store closes.

Today toggleTask writes the negation of task.isCompleted from the record it is handed. Views pass the record the row was built with, and that stays stale until loadTasks finishes, so two quick clicks both write "completed". I keep a per-row map of the value being written. A toggle starts from that entry if there is one, otherwise from the row in m_tasks, otherwise from the record. When a write ends, settleCompletion erases the entry only if it still holds the value that write wrote, so an earlier write's completion cannot clear a later toggle's different target. On failure I also settle, then apply(TasksChange) so the lists redraw the stored value, and rethrow.

For teardown, the header gets an aboutToTearDown signal that teardown() emits first, before it sets m_tornDown, so views can push held-back titles through updateTitle while writes are still accepted. Tests should cover two and three rapid clicks on the same record, checking both the lists and the stored value. After settling, a later toggle should flip from the stored value again. A refused toggle should emit dayListsChanged and show the row uncompleted. A title written from aboutToTearDown should still be stored once the database is reopened.